When the calc command runs with methods wanted, each hop's sites file is read twice: once for the availability objective and again for the methods' climate. The file should be read only once per hop. That avoids the redundant work, and it keeps both uses of the file consistent, including how a refused sites file is reported.

Right now runCalc calls hopAvailabilityObjective(file) and then, if methods are wanted, methodColumns(hop, file, ...). That ends up in methodsSource(hopFile, ...), which calls readHopSites(hopFile) a second time. So the same file is parsed twice, and a file that is refused probably produces its complaint twice. I want runCalc to call readHopSites once, take availabilityObjectivePct from the result (nullopt when it is absent), and hand the already-read optional sites to the methods path.

To do that, the header needs overloads of methodsSource and methodColumns that take std::optional<HopSites> by value, so the caller can move it in. The string overloads stay and simply delegate, so other callers are unaffected. Inside methodsSource, the local pointer gets renamed so it doesn't clash with the new parameter. An empty optional has to keep its current behaviour: no sites, the default midpoint, and ClimateOverrides{}. A test should check that calc still gives the same columns and objective, and that a refused sites file is reported only once.